The screen invariant check that judges text contrast reports false failures when a waiting box sits over text. A common case is the waiting box in a conversation. With the keyboard up, the box stands above the keyboard and over the newest bubble's text. The check then samples the dark box as the colour that text stands on and flags the text as unreadable. The box hides that text on purpose, the way an alert does, so this is not a real failure. The check should ignore what such a box covers and keep judging the text around it as before.

Today checkContrast goes through each seen text and skips pattern colours, fully transparent colours, texts with nothing visible, and texts under a veil. It then asks backgroundAround for the background colour. backgroundAround walks a band a little outside each visible line rectangle. Every pixel in that band is put into a bucket by a coarse colour key, and the colour of the biggest bucket becomes the background. Nothing in that sampling knows that a waiting box was drawn over the text afterwards. So when the box overlaps a bubble's line, the box's dark pixels win the band, and the bubble's text gets measured against a colour it was never meant to read on.

A waiting box is drawn after the text on purpose and hides it, so it should be treated like an alert. There are two things to do. A line that lies wholly under such a box should not be looked at at all. For a line only partly under a box, the band pixels inside the box should be left out of the buckets, so the text's real background can still win. If nothing is left, backgroundAround already returns false and the text is skipped, which fits: no background means nothing to judge.

I need to know which boxes are actually over a given text. coveringAreas(scale) probably gives the waiting boxes' rectangles on screen. The collector's coversOver(s.index) lists what was drawn after that text over it. I'll count a covering area as "over" the text only if one of those covers, not from a later window, fits inside the area grown by slack(scale). That stops a box from hiding text drawn after it, such as the box's own labels. Those labels come after the box and must still be checked against the box. It also rules out covers from other windows, which the veil logic or the window order should handle instead. The alternative is to drop any text that merely overlaps a box's rectangle. That is too blunt, because it would stop checking both the box's own texts and the text left visible around the box.

A few edge cases. The per-pixel test uses the pixel centre, x+0.5 and y+0.5, in the same pixel space the band uses. Whole-line hiding uses the existing contains helper on the area and the line. I compute covering once per checkContrast call, not once per text. One line may sit under several boxes, and any one of them counts. This adds a loop over boxes for every band pixel, but the number of boxes is tiny.

For the test, the conversation scenario is the one to pin down. Send a message so the view is waiting, bring the keyboard back by making the send field first responder, and advance the clock. Then screenInvariantFailures must be empty. That test file needs the Invariants header. The rest of that test's timeout flow should stay as it is.